When printing a top border made of double-line box characters (corner, horizontal, T-junction, horizontal, corner), the outer line breaks near the cells' ends instead of running continuously from the middle of the first corner to the middle of the last. Boxes drawn with double lines should join cleanly at their corners, as they do on the printer.

In DrawCellFilling, each set column of a glyph becomes a bar running from half a column before it to one and a half columns after it, clamped to the cell's left and right edges. The double-line glyphs probably start their strokes in the first column or two and end in the last few. Their bars then stop short of the cell edge, which leaves a sliver of paper between one cell's outer line and the next. I'll make any dot in columns 0 or 1 start at the cell's left edge, and any dot in column 9 or beyond reach the right edge. This keeps the alternate-column dot model in the interior instead of widening every bar.

The test prints a double-box top, É Í Ë Í », with a carriage return. It finds the top inked row near kLeft+0.15 and checks that the row just below is inked across every pixel from kLeft+0.05 to kLeft+0.45. This covers the corner, the horizontals and the junction, so any gap at a cell boundary fails with its x position. Existing single-line tests should still pass, but I still need to check them.